The /api/alarms answer gives each alarming channel's latest out-of-limit value, with its level, limit, time and number of receptions. It does not say which stations heard that beacon. An operator who sees an alarm cannot tell whether one station reported it or several independent ones did, and so cannot judge how much to trust it or which reception to look into. Each alarm should also list the stations that heard its beacon, each named once, in the order they heard it. The list should stay current as more stations report the same beacon.

Right now AlarmWatch keeps one FoundAlarm per channel. It holds the verdict, value, time and receptions count taken from the beacon row, but nothing that identifies that beacon. Answer follows both record kinds, then Json() sorts the alarms newest first and builds the list without touching the archive. To name stations I need the beacon's id, so FoundAlarm gets a `beacon` field, which Read fills from row.id. Because Json then has to query the archive, it takes the archive and returns ArchiveResult<nlohmann::json>, and Answer passes the archive through.

One option is to look up the stations once in Read and store them alongside the alarm. That breaks the incremental design. After the first week-long read, later polls only read new beacons, so an alarm found earlier would keep a stale station list even after more receptions of the same beacon arrive. Asking on every answer avoids that, and the header comment should say so. To keep polling cheap I make one HeardBy call with all the beacon ids together, not one call per alarm. The result comes back in the same order as the ids, so I index it by position alongside the sorted alarms. Two channels can alarm on the same beacon, and the archive implementations appear to answer a repeated id once for each time it is asked, so positional indexing still lines up. If HeardBy fails, Json returns that error and gives no partial answer. With no alarms, the call gets an empty list.

A test should check that each alarm item carries a "stations" array matching HeardBy for its beacon. It should also check that polling again after a new reception of an already-alarmed beacon adds that station. Station ordering and deduplication belong to HeardBy's own tests.